Decoding a sequential JPEG spends more time than it should, and the inverse DCT is part of that. Its per-block work is spread over separate calls for each 1-D pass and each transpose. I want that work to run straight through with no call overhead, because every 8×8 block pays for it.

The inverse DCT here works on eight columns or rows at once in __m128i registers. `transform` does one 1-D pass, applying `bias` and descaling by `shift`, and `transpose` turns rows into columns. Both are ordinary out-of-line functions that take arrays of __m128i by pointer. Calling them per block probably makes the compiler spill the eight vectors to memory around each call. It also keeps the compiler from folding the passes and transposes together in registers. The entropy decoding side is being made faster at the same time, so the IDCT stands out more.

Marking both functions `[[gnu::always_inline]] inline` keeps their bodies and signatures as they are. It only makes the compiler place them into the caller, where the arrays can stay in registers. A plain `inline` would be only a hint and might be ignored for a function this large. Merging both into one big function would hurt readability. The arithmetic does not change, so a test should compare decoded pixels for known blocks against the existing reference output and expect an exact match.